Classifying the income accounts (three-character codes 600 to 699) gives the caller no sign of whether it worked. A query that fails, a transaction that cannot start, a failed write, a failed step through the rows or a failed commit all end the same quiet way as success. A caller that runs this inside its own unit of work cannot tell that it should roll back as well. Classification should report failure, and an empty range should still count as success. Writing the default group headings into tarvena.ini should also go through the project's shared INI helpers, and an existing file that cannot be read must still be left alone.

ClassifyIncomeAccounts returns void today. If opening the query fails, it just returns. That case can mean an error, but it can also mean there are no accounts in 600–699. After that come a transaction that may not start, per-row writeTab1 calls that may fail, a TryMoveNext loop whose end may come from an error rather than the last row, and a commit whose result is never checked. Each of these ends without a word to the caller. The header says a failed write leaves every account as it was, and that part is true. What is missing is any signal to a caller that has its own transaction open and needs to roll it back too.

So I am changing it to return bool. When the open fails, I use LastOpenFailed(gDatabase) to tell a real error from an empty result, and an empty range returns true. Inactive transaction and failed write return false. After the loop I check LastMoveFailed(rows), so a broken iteration is not mistaken for the end of the data. Then I return the result of work.commit(). The header comment has to explain the new return value and mention the caller's rollback. Every caller that now ignores the result probably needs a look, so it can act on false.

WriteDefaultGroupHeadings builds an ini::Document by hand, refuses to touch a file that exists but won't load, sets each heading, and saves. That logic belongs with WriteIniString and the other INI helpers. I am moving it there as a general WriteIniStrings that takes a section, a list of key/value pairs and a path. It does everything in one write and returns false on any failure. WriteDefaultGroupHeadings then only builds the list and calls the helper, which lets it drop the QFile and platform/IniProfile includes. It still discards the result, as it did before.

Tests should cover these cases:
- an empty 600–699 range returns true;
- a write failure partway through returns false and leaves every tab1 unchanged;
- accounts with tab1 at 10 or above are skipped;
- an iteration or commit failure returns false.

For WriteIniStrings, an unreadable existing file stays byte-identical, a missing file is created, and a failure on one key leaves the file untouched.